On Linux the settings dialog still speaks as if it ran on Windows. The label above the options reads "Öffnen mit Adobe Acrobat Reader:", and the standard option talks of "the Standard Windows Einstellungen" for opening PDF files. A Linux user has neither of these. There, the desktop's default PDF application opens a code, or a program the user picks. The Linux texts should describe that. The Windows wording must stay exactly as it is today.

Today SettingsDialog::createComponents passes fixed German strings into modeGroup_. readerLabel_ reads "Öffnen mit Adobe Acrobat Reader:". standardHandlerRadio_ has a first line "Standardaufruf", then an explanation that names the Standard Windows Einstellungen. Both texts are built the same on every platform. On Linux the standard choice actually means the desktop's application for PDF files, so both texts are wrong for most users there.

I'll move the two texts to constants at file scope, next to placeholder(), with an #ifdef _WIN32 choosing between them. The Windows branch keeps the current wording character for character, including the "\r\n" between the first line and the explanation. That way Windows users see no change, and the radio helper still gets its input in the same form. The Linux branch says "Öffnen mit einem PDF-Programm:" and refers to the "Standardprogramm Ihres Desktops". I'm leaving the other option texts alone, including the Acrobat/registry one. The settings test expects that option to be hidden on Linux.

Switching at compile time fits better than checking at runtime. The meaning of "standard" is fixed per platform. The label goes through QString::fromUtf8 because the constant holds non-ASCII text in a narrow string. The radio text is passed the same way as before, so it needs no extra conversion.

The settings dialog test should pin the Linux explanation under the first line of each option. That includes "Wählen Sie diese Option, wenn Sie das Standardprogramm Ihres Desktops zum Öffnen von PDF-Dateien benutzen möchten." It should also check the label's text. While I'm in that test, it can look widgets up by their names:: constants instead of literal object names.